The viewer sends keys by character only. It has no way to send them by physical position, which is what a remote keyboard with another layout (for example a German one) needs. Nothing says which layout the remote computer uses, so pasted text can't be typed correctly. Both choices should persist in config.xml, and older config files should still load with sensible defaults. Separately, an oversized mouseRate in the config should be clamped, not accepted as is.

Today c_config_file only knows the root's first mouseRate child. load() accepts any positive rate, and save() writes into an element that must already exist. I want two new settings kept next to it: keyboardMode, written as "position" or "character", and remoteLayout, an XKB layout string such as "de(nodeadkeys)". I'll group them in a small c_input_settings struct. Its defaults are by-position and "us", so a file that lacks either element just keeps those.

Unlike mouseRate, these elements get created when missing, because existing files won't have them. A childElement(name, create) helper finds the element under the root or inserts it there. loadInput returns false only when the file fails to load. An unknown mode gets a warning and the current value is kept. An empty layout is ignored. saveInput writes nothing when the file doesn't load.

The mouseRate load also changes: a value above MOUSE_RATE_MAX is read as MOUSE_RATE_MAX. Above that, the interval drops to 0 ms and the sampling timer eats a core. The header comment should say so.

Tests should cover a config holding these elements (the Xvfb test can write one in), an older file without them, and an over-limit rate.